When a printed profile report includes a picture, the path is read without regard to what it names. A pipe at that path can hang report printing while it waits for a writer, and a device is handled like a broken image. Pictures from outside should follow the same rule as other imported files: anything that is not a regular file counts as missing and shows the "Picture not found!" placeholder.

Right now LoadPicture in the report code checks only that the path is not empty and QFileInfo::exists, then hands the path to a QImageReader. exists is true for a FIFO or a device node, so the reader opens it. A pipe blocks until some writer appears, and a device gives either nonsense or a null image, which then gets the "Invalid picture!" placeholder. The rest of the code base is moving to one shared regular-file read for files from outside. I'd rather use the picture-reading counterpart, ReadPictureFile, with its PictureRead and PictureOutcome, than add a stat check here. That keeps the one rule about pipes and devices in a single place.

The mapping is as follows. An empty path becomes a default PictureRead, which I expect to read as Missing; that needs a check. Missing gives "Picture not found!", every other outcome that is not Loaded gives "Invalid picture!", and Loaded returns the image. The QImageReader include goes away. A test should put a FIFO path in a picture item and confirm it returns the not-found placeholder at once, without blocking. It should also confirm that a corrupt regular file still gets "Invalid picture!".